The UTF-8 handling in our code page has no test that checks it against the Unicode standard's table of well-formed byte sequences. Ill-formed input matters here: overlong leads, surrogates, code points past U+10FFFF, sequences cut short, and stray continuation bytes. The character walk, and the first and last characters that a mask range cuts, should treat every such sequence the way the standard says. A cut-off sequence must never swallow the whole character after it. Separately, in double-byte code pages a replaced token must match only at a character boundary, even when a false match appears earlier inside a two-byte character.

Today the tests check `ExpandToken` replacements with a handful of hand-picked rows per code page, plus one emoji row for UTF-8. Nothing walks `charSize` across the space of possible UTF-8 input. The boundaries that matter sit right at the edges of the table: E0 with A0..BF, ED with 80..9F, F0 with 90..BF, F4 with 80..8F. Every other byte is taken one at a time. An off-by-one at any of those edges would go unnoticed, and so would a reader that trusts the lead byte and eats the next character.

I don't want to pin this down with more hand-written rows. Instead I'll encode the standard's table directly as data in the test. Each entry has a lead range, a second-byte range and a length, with later bytes in 80..BF. A small function then gives the expected size at each position. If the lead falls in a row, enough bytes remain, and the following bytes are in range, the size is the row's length. Otherwise it is 1, and bytes that fall in no row also give 1. I let the single-byte row accept any second byte, because it only ever looks at the lead. This reference stays independent of the code under test, so agreement between the two means something.

The check itself does two things. First, it walks the text with the reference sizes and compares `charSize` at every step. Second, it expands `"[N1]|[N-1]"` through `ExpandToken` with the UTF-8 code page. The result must equal the first character, a bar, and the last character as the reference sees them. That ties the walk to what users actually get from ranges. I return an `AssertionResult` so a failure reports the offset or the wrong range text instead of a bare false.

For inputs, I take every 1- and 2-byte text. Going to all 3- and 4-byte texts would be too many, so for leads E0 and above I vary only the edge bytes. The second byte comes from 00, 7F, 80, 8F, 90, 9F, A0, BF, C0 and FF. The third and fourth come from 7F, 80, BF and C0. The second-byte list contains a NUL, so it has to be a string_view literal, and that is why `string_view_literals` is needed. Each text runs alone and then followed by a whole 1-, 2-, 3- and 4-byte character. The trailing character is the edge case that matters most: after a truncated or ill-formed lead, it must still come out as one character at the end of the range.

For double-byte code pages, I add one replacement row: 95 81 81 81 with the search "\x81\x81". In that code page 95 81 is a single character, so the bytes 81 81 starting at offset 1 are a false start. The only real match begins at offset 2, and the expected result is 95 81 followed by the replacement. This shows the search moves by whole characters and does not stop after the first misaligned hit.

Alongside this, mask fields now hold at most one byte fewer than the record so a NUL always ends them. The window and session tests move to the 99-byte limit, and `sendText` gains a wide overload to type non-Latin characters. Those changes live in other files. Here I only need to make sure the existing replace rows still pass unchanged.